The soak operator sometimes starts sequences it never meant to start. After a table is written, it moves on after a fixed half second, even though echoes are still arriving. In rounds that stop with AUTO, the key press starts a new sequence if the previous one has already ended. The soak verdict should be able to trust that every start on the line came from the operator.

Today the write step clicks the write button and then waits a fixed 500ms with no settle condition. The echoes of the written table are still queued in the reply ring, and they land in later steps. The "AUTO stops the sequence" step presses A unconditionally. If the sequence has already finished by the time the 1500ms pause ends, that press starts a fresh sequence instead of stopping one. So the line's autoOn count drifts above what the operator started. I plan to reset lastBusy_ when the write button is clicked and then wait on RepliesSettled() with a 10s bound. I prefer that to stretching the fixed delay, because the time the echoes need varies. The AUTO step will press the key only while StatusShows(letter). Either way, it still waits for StatusHidden().

Judge will now also require last.trace.autoOn to equal sequencesStarted. A verdict test should cover an extra line start the operator did not make and check that it fails "panel followed AUTO".